Two of our follow-stream test files each carry their own private copy of the same helpers. One auto-accepts modal message boxes while keeping their text. The other reads every byte out of a window's hex document. The copies are near-identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition that both tests use, with test behaviour unchanged.

Right now this test file defines, in its anonymous namespace, a BoxCatcher struct and a bytes_of function. BoxCatcher runs a QTimer every 20 ms. When QApplication::activeModalWidget() is a QMessageBox, it appends the box's text to texts and accepts it. bytes_of takes a StreamWindow, gets its QHexDocument through view()->document(), and reads from offset 0 for the document's full length. The other follow test has the same BoxCatcher word for word, but its bytes_of takes a HexWindow. I'll move both into a shared followwindows header under a followwindows namespace. Each test then keeps its own call sites unchanged through using-declarations for followwindows::BoxCatcher and followwindows::bytes_of.

The catch is the parameter type. The shared bytes_of has to accept both a StreamWindow and a HexWindow. Whether one base class covers both, or it needs overloads or a template, still needs a look at how those window classes relate. The using-declarations sit at file scope outside the anonymous namespace, which should be fine for unqualified lookup. Once the local copies go, includes such as QTimer, QMessageBox and QApplication may no longer be needed here; I'll check before dropping them. While I'm in the file, I'll also reformat the chained metadata()->comments(...).contains(...) call in marksMoveWithTheBytes; that doesn't change what it does. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared helpers match the old local copies.